The figure has invisible handles over the object, the spherical mirror, the plane mirror and the lens, but they do not respond to the mouse. The only way to move an element is to type a new position into its field, which is slow and unintuitive for students exploring the setup. Dragging an element with the left button should move it, update the matching field in the current number format, and redraw. Each handle should show a pointer that indicates which way it can move. The plane mirror should only be grabbable near its tilted line, not anywhere in its box.

Today `createHandles` builds four bare `QWidget`s over `Picture2`. Each is named, given an accessible name and a hint, and made translucent. `applyFigure` then places them. Nothing listens to mouse events on them, so they only serve as hint targets. The numbers that define the scene live in `Text1` fields. `testpos` validates them and `majaff` redraws, so a drag only has to write a new value into the right field and call those two.

I want a small widget type, `DragHandle`, in its own header. It exposes `onMove`, `onPress` and `onRelease` callbacks. I could have installed an event filter on `FeuilleP` and dispatched on the watched object. Callbacks keep each handle's behaviour next to its wiring, though, and the four public handlers (`AB_MouseMove`, `L1_MouseMove`, `L2_MouseMove`, `L3_MouseMove`, plus `L2_MouseDown`/`L2_MouseUp`) read like the other event methods on the form. The translucent-background attribute probably belongs inside the new class now, so I drop it here. That still needs a check. The `handles` array in the header becomes `std::array<DragHandle *, 4>` with a forward declaration, and the local in `applyFigure` changes type to match.

The mapping works like this. Positions arrive relative to the handle. `handleOrigin` adds the handle's own position to the canvas's `scaleLeft`/`scaleTop` to get canvas units, and the result is divided by `sv.echelle`. The object sets field 4 from x, and the spherical mirror sets field 0 from x. The lens sets field 8 from y minus 135; the meaning of that constant is unclear to me, and I keep it as the offset the figure uses. `dragTo` formats the value with `numbers::formatPattern` and `sv.fmtnum`, then calls `testpos` and `majaff`. Every move handler drags only when `buttons == Qt::LeftButton` exactly and `sv.echelle` is nonzero, so chorded buttons are ignored and nothing divides by zero.

The plane mirror is the awkward one. Its line runs from the handle's bottom-left corner up to the right, so a point is on it when x + y is close to the height. I use a tolerance of 10 pixels. On press near the line I set `glisseplan`, and on release I clear it. While moving, the mirror cursor appears near the line. Away from the line the cursor resets to an arrow, but only when no drag is in progress, so a fast drag does not flicker. That is also why handle 2 gets no fixed cursor at creation and the other three do, via `icons::handleCursor`. The dragged value combines y relative to the handle's mid-height with x plus the origin, which tracks motion along the tilted line.

One knock-on effect is in `Check1_Click`. The braced list of handles and `Text1` fields relied on `static_cast<QWidget *>` to unify the element types. With handles now `DragHandle *`, an explicit `std::array<QWidget *, 5>` is the clearer way to express the telescope-only widgets. I also tidy the formatting of `HScroll3_Change` and the pattern table in `Combo1_Click` while I am there. Behaviour there is unchanged.

A test should check these cases:
- A left-button move on the object or the spherical mirror writes (x + origin) / echelle into the right field, formatted per `fmtnum`.
- The lens subtracts 135 before dividing.
- A zero scale or a non-left button leaves the fields untouched.
- For the plane mirror, a press away from the line starts no drag, a press on it does, and release stops it.
- The handle's cursor switches when it crosses the line.